Rolling firmware out to a fleet of modems with brisklode-cli is risky today. Nothing stops a run after too many failures, nothing checks that a modem really comes back on the intended version, and modems of different types cannot get different firmware in one run. There is no staged start and no retry for a flaky link. A modem asked for by serial number or call sign that discovery does not find is not named in the output. A single modem also takes a different code path from many. I want one consistent run for one modem or many, with these guard rails, and help text for each command.

Today CliOptions::Fleet() sends a run through the many-modem machinery only for certain cases: more than one target, a target list, discovery, JSON, --confirm, a type filter, inventory, or a log folder. A single plain target takes the old single-modem path. So every guard rail I add would need a second implementation or would quietly not apply to one modem. The simpler rule is that every command is a run, and one target is a run of one. The exceptions are discover and ports without JSON, which only print what they found. That means Fleet() comes down to json, or a command other than discover and ports. The test that expected a single telnet log to stay off the fleet path has to flip. I also want to pin down that a plain discover is not a fleet run.

The guard rails sit in CliOptions. There is an expected firmware version, with force to update even a modem that already reports it. There is a list of TYPE=FILE firmware pairs, where a type given twice is a usage error. Max failures, canary and connect timeout must be at least 1. Retries may be 0 and is capped at 20. A record file takes the run's results. There is also overwrite for a log folder that already holds an earlier run's file.

A modem requested by --serial-number or --call that discovery misses still needs a line in the output. CliTarget gets a missing label that Label() returns ahead of the telnet or serial form. UsageText takes an optional command name so that help can cover one command. IsCommandName recognises identify, update, log, discover, inventory and ports.